On 64-bit Windows the 32-bit installer cannot restart the USB HID devices it touches. Windows refuses that to a 32-bit program, so after the old driver filter is detached, and again at step 7, the device keeps running with its stale stack until it is replugged or the machine reboots. The 64-bit service program is already installed as Soundwarden.exe. It should be able to do the restart on the installer's behalf when it is launched with a `/Restart` argument. It should restart every present device that matches the published USB device-ID group, leave lower filters alone, and return an exit code that tells the installer whether all of them were restarted.

At the moment RunSoundwarden scans the arguments and only recognises the register argument; anything else falls through to host.Run as the service. The file already has AttachFilter, which builds a CDeviceIdMgr from the api and walks matching devices to change lower filters, and the foundation helpers exist to load the published group and iterate matching devices. What is missing is a one-shot mode where the 64-bit program, started by the 32-bit installer, only restarts devices and reports back. The installer can read nothing but the exit code, so the answer has to be an exit code.

I will add RestartDevices alongside AttachFilter. It loads the group with LoadPublishedGroup under kUsbGroupDisplayName. If that fails it returns kNoGroup and touches nothing. It then calls ForEachMatchingDevice over the HID class with DeviceScope::PresentDevices and kReferenceId, because unplugged devices cannot be restarted. Each callback counts the device as a match and counts it as restarted if RestartDevice succeeds. If the device list cannot be opened the answer is kNoDeviceList. Otherwise it is kRestarted only when the restarted count equals the matching count, and kNotRestarted when any device refused. Zero matches counts as a full success, which seems right, since there was nothing to restart. Every answer goes through one lambda that traces "Soundwarden restart answer" with the code, so the installer's log shows what the helper said. I am reusing the restart_exit codes from foundation, which the installer probably reads as well. The argument loop gains braces and a case-insensitive check for kRestartArgument.

Tests should use a published group with present and unplugged devices, devices the group refuses, and an ID of a different length. They should cover three cases: everything restarts, one device refuses because of access denied (kNotRestarted), and no group (kNoGroup, nothing restarted). They should also check that the lower filters are unchanged, that the service host reports no state, that the trace lines are present, and that no handles leak.